The test game folder copies the game-object module in before its source files, so every source ends up dated after the module. The folder should look like a fresh build, with the module newer than all its sources, so that tests do not see a stale module.

Today make_game_folder copies gameobj.so into the bin folder first and then copies each regular file from the gameobj sources folder. Each copy is probably dated at the moment it is written, so every source comes out slightly newer than the module. That order used to be harmless while file times were compared to the second, because the copies almost always landed in the same second. The test helpers now date files with utimensat and timespec instead of utimes and timeval, which suggests the reload checks compare finer times. If so, the game can take the module as older than its sources and rebuild or refuse it.

The simplest fix is to copy the module after the sources, in the order a build leaves them, and to note that reason in a comment. I prefer that to stamping times by hand, because the folder then stays as a real build would leave it. Tests that start from this folder and expect the module to be current should not see it as stale. Whether the staleness check really uses nanoseconds, and which of those tests depend on it, still needs a look.